The pseudo-terminal tests and the benchmark each keep their own private copy of the same helpers. One copy runs kvctl as a child process and collects its output. Another opens kvsim's bench meter line raw at 9600 baud and asks it a question. The copies have drifted apart. One kvctl helper takes extra environment entries and another does not. Each computes the exit code differently: one reports any crash as 128 + SIGINT, another returns the raw code. These helpers should live in one shared place and behave the same in every test. A program ended by a signal should report 128 + N, the way a shell does.

Right now this test file defines its own MeterLine. It opens the meter path with O_RDWR | O_NOCTTY | O_CLOEXEC and puts the line into raw mode at B9600. Its Ask writes one line and then polls with a 3 s timeout, appending reads until the answer ends in '\n'. It returns an empty string on a timeout or a failed read. Another test file has a near-identical TMeter whose Read does the same loop, only with a smaller buffer and NAN instead of an empty string. The two kvctl wrappers also differ. Each test file has drifted separately, and Finish in particular disagrees: one version maps CrashExit to a fixed 128 + SIGINT, and the other returns exitCode untouched.

I will move the meter line into the shared simtest header as TMeterLine and delete copying, since it owns an fd. This file then uses simtest::TMeterLine directly, with the same Ask semantics. The other file's TMeter inherits the constructor and wraps Ask, returning NAN on an empty answer. The header also needs fcntl, poll, termios, unistd, QFile and string. A generic TChildProcess carries the env merge, with LC_ALL=C applied first and caller entries layered over it. TKvctl derives from it under KVCTL_PATH. I prefer inheritance over a template or free functions because the tests already reach into proc, out and err.

Finish now returns 128 + exitCode on CrashExit. I expect that to reflect the real signal number, but I should still check it. It kills a child that is still running after the timeout and returns -1. The Ctrl-C test that expected a bare SIGINT must change to expect 128 + SIGINT. The meter test should still see the IDN answer start with "KVSIM,BENCH METER 6.5 DIGIT (SIMULATED),".